Opening the embedded view is slower than it needs to be. Before the window starts building its content in the background, the controller does everything serially: the style, translations and fonts, registering the inventory and sales pages, and checking protected storage. Only the style has to be in place before the content is compiled. The rest should overlap with that compilation and still finish before any content is made. Restoring the previous session should start only once storage has been confirmed to work.

Today `startApp` calls `setUpControls` once per `QCoreApplication` instance, tracked through a static `QPointer`. That call sets the Quick style and fallback and also installs translators and fonts. The same branch registers the inventory and sales pages, then `checkStorage` runs. Only after all of that does setting the `services` and `session` properties on the window kick off background compilation. So translation loading, font setup, page registration and the storage check all sit on the critical path.

I'll split `setUpControls` into `setUpStyle` and `setUpTextsAndFonts`, and update `setUpApplication` to call both. The style has to stay ahead of the window properties, because the style must be chosen before controls are compiled. I'll keep the per-app check in a `firstOfApp` flag. It is computed before `styled` is updated, so a second application instance still redoes everything and a repeat call within one application does nothing again.

Translators, fonts and page registration then move after the properties are set. The storage check moves there too, and its result gates `m_session->beginRestore()`. I'm relying on the content being made on this thread after `startApp` returns, so all of this finishes first; I should confirm that before trusting the comment I'm writing. I also need to check that `checkStorage` returns a bool and that `SessionController` offers `beginRestore` and no longer starts restoring by itself.

A test should pin down several things. Translated text and registered pages must be present in the first content. Restore must not begin when storage fails. Setup must run once per application instance.